Several benchmark sources each call getrusage on their own to get the process's CPU seconds, kernel seconds and minor page faults. The conversions drift slightly from file to file. Reading process usage should live in one shared place so every benchmark measures the same way.

In this file, mark() fills an SMark with steady-clock wall time, then calls getrusage(RUSAGE_SELF). From that it computes sys as kernel seconds, cpu as user plus kernel seconds, and faults as ru_minflt. Other benchmarks do much the same in minorFaults, sysSeconds, cpuSeconds and pageFaults. They vary in small ways, such as where the 1e-6 factor sits and whether cpu is built by adding the kernel seconds back in. I want one inline helper in the shared bench header that returns cpu, sys and faults together, and each caller can pick the field it needs. That is better than adding more one-field wrappers like the ones the code already has.

Because of the new helper, the header has to include sys/resource.h. The caller files may then no longer need it, which probably deserves a check. The helper keeps faults as a long, so mark() converts it to double exactly as before. Wall time still comes from the clock here. A test should confirm that cpu includes sys and that the values never decrease between two calls.